Three places append one line to a small report file that tests of the running program read, and each does it differently. Some retry interrupted writes and some do not. Some can hang on a FIFO that nobody reads. Only one reports success. All of them should behave the same way: a private file, never followed through a symlink, never blocking, with an honest result.

Today the selection report, the account report and the browser report each have their own open/write/close loop. All three open with O_NOFOLLOW and mode 0600. The selection copy sets O_NONBLOCK but gives up on EINTR. The account and browser copies retry on EINTR but lack O_NONBLOCK, so opening a FIFO with no reader would stall the program. Only the browser copy returns whether the whole line was written. I will merge these into one `files::appendPrivateLine` in the Foundation files module. It will open with O_NONBLOCK and O_NOFOLLOW, append the newline itself, retry on EINTR, and return true only when every byte was written. Each caller drops its local helper and its fcntl/unistd includes.

The browser caller currently adds '\n' to the encoded URL. It has to stop doing that, or every line would end in two newlines. It keeps returning the result. A test should cover several things. Two appends must produce exactly two newline-terminated lines in a 0600 file. A symlink path must fail without creating its target. A FIFO with no reader must return false rather than block.